The ssh agent connection can only reach the user's default agent, the one named by SSH_AUTH_SOCK, or on Windows the ssh-agent service's pipe when that is unset. Callers need to point it at a particular agent socket or pipe instead, for example one a host configuration names. An empty path should keep today's default behaviour.

On POSIX, connectAgent reads SSH_AUTH_SOCK through std::getenv, fails with "ssh: agent requested but SSH_AUTH_SOCK is not set" when it is null or empty, and then calls connectUnix on that path. It takes no path from the caller. I add a socketPath parameter. When it is non-empty its c_str() becomes the path. When it is empty, the environment lookup and the existing error stay as they are. The Windows implementation gets the same treatment and keeps its fallback to the service pipe. The header's signature and comment change to match. Agent::connect passes its stored socket_ through.

I use an empty string as "use the default" rather than an optional, which keeps the call sites simple. A given path may not exist. That failure comes out of connectUnix, probably as the "cannot reach the agent at PATH" error. Tests should cover three cases: an explicit socket path reaches a listener there even with SSH_AUTH_SOCK unset, an empty path still honours the environment, and an empty path with no environment variable still gives the old error.